The path grid in our code keeps track of trains through an opaque CGVTrain handle. Every caller that hands a Train to the path code has to reinterpret_cast it to CGVTrain *. That includes trainRepath, trainTurn, the grid hooks, the fuzz seeds and a long list of tests. The hooks then cast it back again. These casts are noise, and they stop the compiler from catching a wrong pointer being passed. I want the path API and the grid to take and return Train * directly, so that callers pass a train as it is and comparisons against grid owners need no casts.

At the moment the path side of the code deals only in CGVTrain *. The functions cgvPathNewL0, cgvPathNewL and cgvPathSearch take one. The grid cells' owners arrays hold one. The hook callbacks for cutting, covering, id, path, traction, speed and going receive one. Every Train-side caller converts in both directions. trainRepath even keeps a local `self` that exists only to carry the cast. The hooks in the grid's view section do `reinterpret_cast<Train *>(t)` before touching any field. Nothing checks that the CGVTrain * handed in is really a Train, so a stray pointer type would compile without complaint.

The cause is that the path API was declared against an opaque handle type instead of the real one. Every CGVTrain * in circulation outside the paths tests is in fact a Train *. Declaring the path API against Train directly, with a forward declaration where the path headers need it, probably, costs nothing. It removes a whole class of casts.

One alternative would be to keep CGVTrain and make it a typedef or alias of Train. That would make the casts redundant, but the misleading second name would survive, and code would keep mixing the two. Another would be to give CGVTrain a base-class relationship with Train. That is more machinery than the problem needs. I'd rather rename outright. The signatures of the path constructors, the search, the grid's owners array, the for-each-train callback and the hook table all switch to Train *, and const Train * where the hook takes const.

Then every call site has to follow. trainRepath drops `self` and passes `train` to both cgvPathSearch calls and both cgvPathNewL calls. trainTurn passes `train` to cgvPathNewL0. The hooks shrink to direct field access, for example `t->id`, `t->path` and `t->topSpeed > 40`. The fuzz seed program and the various tests that build paths also pass the Train directly. That includes the onPath helpers, the load-rate test and the bridge, signal and ring tests in this file. So does the owners comparison in PlanningReportsAndRetries. The paths tests are trickier. They fabricate trains from the address of a static char, so they keep a single reinterpret_cast, now to Train *. That is fine because the path code only compares and forwards those pointers in those tests, except where the test's own hooks (pathOf, traction) answer by identity. Their recordCut, pathOf, traction, owner and collect lambdas change signature to match. I still need to check any other hook implementations or callers beyond these to see whether they use the old type.

This is a type-only change, so behaviour must not move. The existing tests are the check. The paths tests must still see trainA and trainB as the owners of tile 5,5, and see nothing at 16,5. PlanningReportsAndRetries must still find the train as owner at grid[10][11] in direction 2. The main thing to pin down is that the whole tree compiles with no CGVTrain left. After that, the existing assertions on owners, cuts and repath results should pass unchanged.